The sign-in dialog and the sign-in part of window titles ignore the language the screens are shown in. The dialog is always German, and the title mixes a fixed German "not signed in" with a role name that never follows the language. An operator on an English project reads a German prompt. Both should take the screens' language, and titles should update when it changes.

Today SignInDialog hard-codes "Anmelden", "Benutzer" and "Passwort". When a reason is given, it replaces the operator's hint, so the plant operator may see the runtime's journal wording. AccessStatus::titleSuffix builds the suffix from roleName plus German literals such as " — nicht angemeldet" and " (gesperrt)". It refreshes only on sessionChanged and started. I want every one of these texts to come from runtime.texts() under "Indextexte", as the other dialogs do, with one key per role and the dialog's own keys. The titles must also refresh on TextDatabase::languageChanged. I keep the refusal reason, but I show it as a separate grey label that stays hidden when the reason is empty, so the hint is always the translated one. The new keys still need entries in the project's texts for both languages. The test project probably needs them too.

The test should check that the German title reads "Bediener otto" and that it becomes "operator otto" after switching to English with no further session change, which proves the language signal is connected. It should build a fresh dialog in English and check the "Sign in" title and, among its QLabels, the hint and "Password". Then it switches back to German so the rest of the test is unaffected.